The launcher's window class and its sibling screens carry names like FrmHubmenu1, FrmCostsub1 and FRM_TEMPLATE. They mirror old form identifiers and say nothing about what each screen does, so anyone reading the code, the tests or the program entry has to look up what they mean. I want each screen class named for its role: the launcher window, the closing companion screen of a cost comparison run, and the template screen. Nothing the user sees or relies on should change, including window object names, screen identifiers, behaviour and key handling.

The launcher window is a ui::Screen subclass called FrmHubmenu1. Its constructor builds the buttons, the thumbnail strip and the hard copy icon. It wires Esc and the window frame to End, opens pages and starts tools through member functions, and paints the chosen background picture. None of that is wrong. The trouble is the name. "FrmHubmenu1" is an opaque form label, and the header comment has to explain that this is "the launcher's window". The same pattern appears in FrmCostsub1 and FRM_TEMPLATE, so I want to rename all three at once to LauncherScreen, CompanionScreen and TemplateScreen. A partial rename would leave the naming inconsistent.

I am doing a pure rename rather than also reshaping the classes. I am not adding a typedef or alias from the old names to the new ones. An alias would keep both spellings alive and defeat the point, and the set of users is small: the main entry, the test fixtures, and whatever constructs CompanionScreen and TemplateScreen. So every out-of-line definition in this file changes from FrmHubmenu1:: to LauncherScreen::. That covers the constructor, AddButton, AddLabel, BuildThumbnails, BuildHardCopy, Button, Open, SetBackground, MarkLastTool, HoverButton, StartToolOf, OpenPage, End, HideAllWindows, PreviewKey, FrameCloseRequested, paintEvent and mouseMoveEvent. The one place inside a body that names the class is the member-pointer connect of the Esc label to End. It must become &LauncherScreen::End or it will not compile.

What must not move are the runtime identifiers. The constructor passes QStringLiteral("HUBMENU1") to ui::Screen and sets the object name "FRM_HUBMENU1". CompanionScreen likewise keeps "COSTSUB1" and "FRM_COSTSUB1". Those strings are probably what other code, settings or tests key on, so they stay exactly as they are. Only the C++ type name changes. The anonymous-namespace helpers such as PixelFont also stay untouched.

Other files have to follow. The launcher header declares the class and its explicit constructor. The program's main builds a hubmenu::FrmHubmenu1 window from the application directory, and that becomes LauncherScreen. The launcher test fixture's std::make_unique and std::unique_ptr member need the new type. On the cost comparison side, the companion screen's header and source switch to CompanionScreen, and the template screen tests swap their using declaration, the std::function parameter types and the qobject_cast target to TemplateScreen. Because these are Q_OBJECT classes, moc output regenerates from the new names, so the build system needs no manual edits beyond what it already tracks. Whether any file list names headers by class still needs a look.

One edge case is code that depends on the class name as a string, for example through metaObject()->className() or style sheets with type selectors. qobject_cast compares meta-objects, not names, so the test cast is fine once retyped. I still need to search for the literal old names across the project, including comments and style sheets, so that nothing silently stops matching. Forward declarations elsewhere would also break loudly at compile time, which is the easy case.

For tests, the existing launcher and template screen suites are the right pin. They construct the windows through the new types, drive Open, Esc, page opening and template actions, and assert on object names like "List1" and "lblOmitted". If they pass unchanged apart from the type spellings, the rename has preserved behaviour. It would be worth one assertion that the launcher's objectName is still "FRM_HUBMENU1", so that a later tidy-up does not rename the runtime identifier along with the class.